The SILK decoder's limits are private constants inside the codec's source: the largest payload the SDK decodes, the four bytes its range decoder always reads, and the most samples one decode call writes. Any other caller of the SDK has to guess or copy them. They should be available to every caller from one place.

Today these three limits sit as constants in an anonymous namespace in the codec's source, so only code in that source file can see them. It rejects payloads longer than kMaxPayloadBytes (1024) and pads payloads shorter than kMinReadBytes (4) into a zeroed buffer. It also stops the decode loop once the room left is below kMaxFrameSamples (24 * 20). These are facts about the SDK, not about this codec. Anything else that feeds the SDK, probably including tests that build buffers near these bounds, has to copy the numbers, and the copies can drift apart.

I'll move them into the header that already includes SKP_Silk_SDK_API.h and holds SilkSetupCalls, as inline constexpr with a kSilk prefix. They are now in a shared scope, so the old plain names could clash. The comments move with them. The codec drops its local copies and uses the new names. The values and the checks stay as they are: a 1024-byte payload still decodes, and 1025 fails with SKP_SILK_DEC_PAYLOAD_TOO_LARGE. A test should check both of those values from the header.